The book check only confirms that each clip's start and end times fall inside its lesson recording. It cannot tell whether a clip cuts off the start or end of its sentence, or carries a long stretch of silence. It also misses clips that sit so close together that a clip stopped a little late lets the next sentence be heard, and speech in a recording that no clip covers. The check should listen to the recordings and report all of these, naming the lesson and sentence. That matters now that the voice is changing. Compiling should also honour the source's new `pace` setting.

Today CheckBook asks RecordingLengthMs for each lesson's recording length in milliseconds and passes that number to CheckClips. CheckClips walks the lesson's rows from LessonSentenceTable and flags a clip only when start is negative, end is not after start, or end runs past the length. Nothing looks at the audio itself. A clip that starts halfway into a word passes, and so does one that swallows half a second of the next sentence. With the synthesizer moving from espeak-ng to flite, trimming and spacing change, so I want the check to prove that the compiled clips really frame the speech.

The header now offers ReadRecording, which returns the first channel's 16-bit samples and the sample rate in place of the length. So CheckBook reads the whole recording into a small struct holding samples and rate. The struct can answer the length in milliseconds, turn a millisecond into a sample index clamped to the buffer, and say whether a sample is loud. For loudness I reuse kQuietLevel, the threshold the synthesizer's AroundTheSound uses to find the speech, so that compiling and checking agree on what counts as sound. I check against the recording rather than re-running the trimming logic, because the check has to judge books on their own merits, whoever made them. A missing file and an unreadable file stay as separate messages.

Inside CheckClips each clip has to pass four tests. First it must fit the recording; if it does not, I report it and skip the rest, since its sample range means nothing. Second, the gap from the previous fitting clip's end to this clip's start must be at least 500 ms. previousEnd starts at -1 so the first clip is exempt. This compares rows in table order, which assumes clips ascend within a lesson, as the compiler lays them out. Third, scanning the clip's samples finds the first and last loud ones; if there are none, the clip "holds no sound". Fourth, the quiet before the first loud sample and after the last must each lie between 30 and 80 ms. The tail is measured from the clip's last sample (to − 1) back to the last loud one. Every message about a clip starts with the lesson and sentence so a long report stays readable.

While scanning I mark each sample as covered by some clip. After all rows, any loud sample left uncovered means speech that no clip plays. I report only the first one per lesson with its time, since a stray sentence would otherwise flood the list. Clips that fail the fit test mark nothing, so their audio also shows up as uncovered. That seems right, because that speech really is unreachable.

Elsewhere the course source drops `speed` and words per minute in favour of `voice` limited to the English voices and `pace` from 0.8 to 2.0. So CompileSentenceBook must pass course.pace to SpeechSynthesizer::Create. I need <algorithm> for std::clamp and <cstdlib> for std::abs. RecordingLengthMs is gone from the header, so I should grep for any other caller.

Tests should write hand-made mono WAVs with known loud stretches and check for each complaint: a clip holding silence only, margins under 30 or over 80 ms, a gap under 500 ms, speech outside every clip, and a clip past the end. A well-formed book should check clean. The existing compile test should also confirm that a freshly compiled book passes the check and that two builds produce byte-identical recordings.